The monitor only finds USB receivers whose vendor and product IDs are in its built-in table. A receiver with any other ID, such as a new model or a rebadged unit, never shows up, and the user has no way to add it. When a known receiver is listed but cannot be opened, nothing says why. It could lack permission, be held by another program, have the wrong interface, or be unplugged. Users should be able to list extra receiver IDs in a settings file, see every device on the bus by ID and product name, and learn why an open failed.

Today the backend interface does all the matching. `IUsbBackend::ListDevices` fills a vector of path strings for "the receivers present now", so the filtering against `kUsbReceiverIds` happens inside each backend. `Open` reports only `USB_DEV_CANNOT_OPEN` or `USB_DEV_INIT_FAILED` through `*pError`. That causes both problems. An ID outside the built-in table is dropped before the device table ever sees it. A failed open collapses a permission denial, a busy interface and a vanished device into the same two codes.

I could pass the added IDs down into each backend so it filters with them too. I'd rather have the backend list every non-hub device with its vendor and product IDs, with product strings read only when asked, and let the device table do the matching against the built-in IDs plus a process-wide added set. One listing then serves two purposes. `UsbDevRefresh` keeps the receivers, and a new bus listing shows every device so the user can read off the ID to add. `Open` gains an out-parameter for a fault reason. The existing status codes stay as they are, so callers that only check them do not change. The record keeps that fault so the dialog can report it later without opening the device again.

The added IDs come from text the user edits. The parser has to be forgiving about layout but strict about the ID itself. It should handle `#` comments, whole or trailing, as well as CRLF endings, blank and whitespace-only lines, and a final line with no newline. It should accept uppercase hex, format IDs as lowercase `vvvv:pppp`, and add a repeated ID once. Anything else is reported with its 1-based line number and trimmed text, not guessed at. That covers non-hex digits, a `0x` prefix, a dash separator, a five-digit product, two IDs on one line, and a pasted lsusb line. Accepting lsusb output is tempting, but a line reported as skipped is clearer than a silent guess.

Record lifetime matters as well. When an ID is added, the already-listed receiver must keep its record pointer. When the ID is removed again, the device leaves the list and its record becomes invalid. A receiver that cannot be opened still has to be listed, with an empty product name and a fault such as permission. Later it might become busy. Once it opens, its strings are read and the fault clears. If it is unplugged while open, a later open fails and the fault says gone. After close retires that record, the fault reads none. If the bus listing fails, it must return `USB_DEV_NO_DEVICE_LIST` and leave the output vector empty, not stale.

Other code has to follow. The libusb backend needs the new `ListDevices(devices, bProducts)` and `Open(path, &error, &fault)` signatures. A missing device should map to the gone fault. The in-memory test backend needs ways to set IDs, deny access, mark a device busy and fail the listing. The quick-connect dialog should read the IDs file each time it fills the USB page and describe failures in its status text. Those parts probably need their own tests.

For this file, a fixture has to clear the added IDs in both `SetUp` and `TearDown`, since they are process-wide. I'll add tests for matching and the bus listing, for fault tracking across open, refresh and unplug, and for the parser's accepted IDs and skipped lines. The libusb smoke test moves to the new signatures and checks the gone fault. While I'm here, I'm also sorting the includes and letting the formatter reflow one thread lambda.